The format parser keeps its own helper for showing tensor names from a file in error messages: cut to a fixed length, control bytes masked. Other modules (the hub resolver, the S3 signer) each carry their own copies of similar text handling for URLs, percent-encoding and UTF-8 checks. The copies can drift apart. The wanted outcome is that the tensor checks quote file-supplied names through the project's one shared helper for printable text. Error lines must stay single-line and bounded however hostile the name is.

Today `reject` builds its message around `shownName`. That helper takes at most `kShownNameBytes` (64) bytes of the name, turns any byte below 0x20 or equal to 0x7f into '?', and appends "..." when the name was longer. `checkSize` also passes the dtype through `shownName` when it reports a byte-count mismatch. The logic is fine, but it is a private copy. The shared runtime text header now gathers this kind of code, and the resolver and S3 code are dropping their own encoders and UTF-8 validators in favour of it. So I want this file to rely on `rt::excerpt` from that header and drop its local constant and function. I still need to confirm that `excerpt` gives the same guarantees: control bytes masked, a bounded length, and a visible mark when the text is cut. Otherwise a crafted tensor name could stretch or split a log line.

For the dtype I don't want to call any helper at all. `checkSize` returns early when `elementSize` yields nothing, and `elementSize` answers only for its fixed table of byte-sized types. So any dtype that reaches the mismatch message is one of those known strings, and it can be printed verbatim. I'll leave a comment saying so, so nobody later routes an unchecked dtype into that message without thinking.

Tests should check three things. A name with embedded newlines or other control bytes gives a message with none of them. A name far longer than the limit is shortened and marked. The size-mismatch message contains the dtype exactly, along with the span and the expected byte count. The other callers of the shared header, like the hub resolver's unsupported-URL message and the fuzz target's printable-URL checks, are being changed alongside. Their expectations around `printableUrl` are separate from this file.